The memo window shows raw modem replies from the collection and readiness waits even when the user has turned traffic display off, which buries the useful lines. A failed command during link setup is also reported as bare text, so the window cannot explain serial port errors in its own words.

Right now `Collect` and the ready wait in `EstablishLink` both log what they read with `Log(text, true, false)`. That forces the text into the memo and ignores `trafficInMemo_`. The catch block in `EstablishLink` builds its message by concatenating strings, so any `EDeviceError` code and system error are lost to the window.

Elsewhere in `TModem` the same cleanup is underway. `Traffic` posts with `trafficInMemo_` and flags the line as traffic, which should mean the debug log still gets it. `LogFault` attaches the device code when the exception is an `EDeviceError`. I route both reads through `Traffic`, keeping them undated as before. The catch goes through `LogFault` rather than `FailOn`, because this path calls `Terminate` itself once the link is not up.

A test should check three things. With traffic hidden, these reads do not reach the memo. A device error here carries its code. A plain `std::exception` still posts its text, with no code attached.